The setup login window, the uninstall login window and the wizard's input drain each keep their own copy of two small pieces of window code: reading a text field's contents and wiping the buffer it passed through, and deciding whether a message is keyboard or mouse input. The copies have already drifted: the wizard treats non-client X-button messages as input, but the two login loops do not. There should be one shared version that all three use, so the behaviour matches and future fixes land everywhere.

In this file, `TryLogon` reads the user and password fields through a local `FieldText`. It sizes a `std::vector<char>` from `GetWindowTextLengthA`, copies the text out with `GetWindowTextA`, builds a `std::string` from it, and zeroes the vector with `SecureZeroMemory`. The message loop in `RunSetupLogin` drops other windows' messages when a local `IsInputMessage` says they are input. The uninstall login has the same two functions almost word for word. The wizard's `DrainUserInput` writes the input test inline, and its non-client range ends at `WM_NCXBUTTONDBLCLK`, while the login copies stop at `WM_NCMBUTTONDBLCLK`. That mismatch is what duplication produces.

I will move both helpers into a shared Win32 window header, as `WipedFieldText` and `IsUserInputMessage`, and include it in all three places. I considered keeping the local copies and just fixing the bound. That would leave the same drift waiting to happen again. Once the helper is gone from this file, `<vector>` is no longer needed here. The shared input test has to pick one non-client upper bound. The wider one probably fits all three callers, but that choice is the one behavioural change and needs a deliberate look. The login loops would then also drop other windows' non-client X-button messages.

The field reader has edge cases to keep. An empty field gives a one-byte buffer and an empty string. A negative or zero return from `GetWindowTextA` must also give an empty string. The buffer must still be wiped on every path. A test should pin down the range test at its boundaries, including `WM_NCXBUTTONDBLCLK` and the messages just outside each range, and check that an empty field reads back as an empty string.